Exporting a huge range, such as No.1 to 99999999, is not refused. The export starts building every block, and the progress maximum can overflow. One worksheet cannot hold that many blocks, so the range should be refused up front with a message naming it.

The editor also returns to the sheet view only after a successful save. It should return as soon as the blocks are filled, before the save dialog opens.

Right now `run` parses both ends of the range and calls `progressStarted(2 * (last - first) + 10)` in plain int arithmetic, so a very large range can overflow the maximum. It then builds every block whatever the size, though a worksheet has 1,048,576 rows and a block takes 42, which gives 24,966 blocks. I count the blocks as `qint64`, compare them against that limit, and refuse before `progressStarted` or `build` runs. I also clamp the maximum into int range, since a reversed range gives zero or fewer blocks. The refusal throws a small private type caught on its own. That way it carries its own message and is not presented as a conversion failure. It probably ends in the same shown message and single `progressEnded` as other failures, but I still need to check that path.

For the view, `Exporting` currently calls `setView(Sheet)` only when the outcome is Saved. I add a callback fired right after `build` returns, which switches the view before the save dialog. On a conversion error it never fires, so the list view stays where the run stopped.

Tests should pin down several things. With 1..99999999, the run fails, `progressStarted` is never called and no save dialog opens. Exactly one message contains "No.1～99999999" and progress ends once. On a conversion error, the new callback must not fire; on a normal run it fires before the dialog.